The area viewer's loop presents again as soon as it can. It polls SDL directly and does no pacing of its own. On a display that does not hold the buffer swap, it repaints the same picture over and over, and a held arrow key scrolls faster than the display refreshes. The viewer should pace itself the way the game's main loop does: wait out the rest of the refresh period while still handling events. Its loop should also be testable with a fake clock, as the game runner's already is.

Today the game runner owns the pacing logic inline. It picks a refresh period with a fallback to kDefaultRefreshSeconds and treats a pass as "unheld" when it returns sooner than half a period. It then loops on waitEvent until the next tick is due. The RunnerClock interface sits in the runner's header, and the SDL implementation (SdlClock with refreshSeconds) is private to the play code. The viewer has its own SDL_PollEvent loop and can reach none of this.

I want the clock seam and the pacing in a shared loop_clock header so both loops can use them. That header gets the RunnerClock interface, an SDL clock that also exposes its frequency, a small RefreshPace type answering "was this pass unheld" and "what is the period", and a waitForEvents helper that waits until a counter while a flag stays set. Copying the runner's logic into the viewer would be quicker, but the two copies would drift. The viewer also waits differently: it waits until the pass start plus one period, not until a tick. Taking the target counter as a parameter covers both cases.

Pulling the viewer's loop into an AreaViewer class with a window seam lets tests drive it with a fake clock. The pacing test's ManualClock should then move out of this file into shared test support, together with the present-timing arithmetic, so that viewer tests can reuse it. In this file I only swap to the shared types; the behaviour must stay identical. The runner test should still pin the waited counts for both swapping and non-swapping presents. A viewer test should check that an unheld present leads to a wait and that a close event ends the loop.